The two entry editor pages, object audit and the other one (probably permissions), each keep their own copy of the name, apply-onto and Clear All handler bindings, along with the same entry-copying helper. These are identical, so a fix made to one can miss the other. The shared base editor page should own this common wiring and helper once, and both pages should behave exactly as they do today.

Right now ObjectAuditPropPage has a file-local kHandlers table for IDC_NAME, IDC_APPLY_ONTO and IDC_CLEAR_ALL, a private BindHandlers() that its constructor calls, and a local CopyEntry that copies AceType, Size, Mask and NTAccount and masks one flag bit out of Flags. The other derived page also declares a private BindHandlers(), probably with the same table. The handlers it points at (OnNameChanged, OnApplyOntoChanged, OnClearAll) are members of the base class. So the table can live in the base source, typed as tk::Handler<EntryEditorPage>, and be bound once in the EntryEditorPage constructor, right after the per-row box bindings. That way neither subclass can forget it. CopyEntry becomes a protected static on the base, and dropFlags defaults to 0 so a plain copy needs no argument.

I keep the bindings out of a virtual hook because they are the same for every subclass, and a virtual call from the base constructor would not dispatch to the subclass anyway. Both subclasses lose BindHandlers and its declarations, and the audit page's first constructor becomes empty. The other page's sources and its second audit constructor still need a look, to remove any remaining calls. Tests should check that name edits, apply-onto selection and Clear All still reach the handlers on both pages and are bound only once, and that CopyEntry clears only the requested bits.